The C++ sources use mixed brace placement. Most function and constructor definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Include order and line wrapping are also uneven. The whole codebase should follow one consistent layout, so that reading it is easier and diffs stay free of style noise. Behaviour must not change.

In this file, initResources, setUpApplication, the Program constructor, createWindows and show all open their body with a brace on the next line. The constructor's member initializer for Main sits on its own continuation line even though the whole signature fits on one. The same pattern shows up in the main form, the text form and the tests. Elsewhere, the include list is not alphabetical, with table/Unitfrtable.h coming before platform/HelpViewer.h. Some long calls, such as style sheet strings and the test vocabulary list, are wrapped by hand in differing ways. I'd rather apply one formatter-style rule across every file than fix things by hand case by case, because a mechanical rule can be re-run and kept consistent.

I attach function braces to the signature line. I join short initializer lists onto that line, and leave them wrapped when they don't fit, as in TMainForm's constructor. I sort the includes and rewrap long expressions. This is purely a whitespace and ordering change. Nothing semantic moves, and Q_INIT_RESOURCE, translator installation and window creation stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a missing include dependency, so that needs a look.